Formatting a captured packet into its display line is too slow and too heavy. Every line costs many short-lived byte arrays and strings, and the service name is looked up and lowercased again for each packet. The port-name table also holds an empty entry for every port even when the port file names only a few. Against tcpdump on the same capture, the monitor should format lines much faster and with less memory. The visible text must stay exactly as it is: the columns, widths, truncation, lowercase service names, and the destination field.

Today `FormatPacketLine` builds each line from separate `QByteArray` pieces. `ipPortText` goes through `IpToText`, which chains four `arg` calls, and the MAC text comes from `snprintf`. The flags are joined from a `QStringList`. `ServiceName` and `IcmpTypeName` return `QString`s that are converted to Latin-1 and lowercased on every packet. `padRight` and `padLeft` then copy again for each column. Per packet that is a couple of dozen allocations. `TPortNames` adds its own cost: `parse` assigns `kTableSize` empty `QByteArray`s whether the file names three ports or three hundred. The built-in service table is scanned linearly for every line.

I'll move the line assembly into a separate unit that appends into one `std::string`. Its small writers for the IP, the MAC, the flags and the time put text into a caller's buffer and return the end pointer. The existing `IpToText`, `MacToText`, `TcpFlagsText` and `PacketTimeText` then become thin wrappers over those same writers, so both paths produce identical text by construction. The buffers are sized for the longest output: 16 for a dotted quad, 18 for a MAC, 32 for all eight flag names with their separating spaces, and 16 for the time. `FormatPacketLine` keeps its signature. It converts the finished string once and takes the destination from the writer, so callers see no change. Writing straight into a `std::string` is the simplest route from the existing helpers, and it drops the padding copies altogether.

The line writer needs names without building a `QString`. I'll expose `etherTypeTableName`, which returns nullptr outside the table so the hex fallback stays in `EtherTypeName`. I'll also expose `servicePortNames()` so the lazy load of "ports.txt" happens in one place. `TPortNames` moves to an `unordered_map` of only the named ports, and each entry stores the name and its lowercase form, computed once at parse time. `lowerName` then returns a view with no allocation. The bounds stay as before: only ports above 0 and below `m_count`. A repeated port in the file still ends with the last one winning, because assignment overwrites. I still need to check that `parse` clears the map before reading, since the old `assign` did that job.

The built-in table has a subtle rule. The old loop returned the first row, in table order, that matched either port, and `ServiceName` must keep that. The table is in port order, so I can find each port's row by binary search. Taking the smaller of the two row indices then reproduces "first matching row". A `static_assert` with `std::is_sorted` guards this. If someone later adds an entry out of order, the build fails rather than the lookup quietly changing. Because `lower_bound` lands on the first of any equal ports, it matches the old scan there as well. `wellKnownServiceName` keeps a lowercased copy of every row, built once on first use, so the line writer can pick the lowercase form directly.

Other things to handle: the header gains the unordered_map include and the new declarations. The benchmark gets reworked to compare whole processes fairly against tcpdump on a realistic capture. The decoding of "<port>" for an unknown pair stays in `ServiceName`, and the line writer probably needs the same fallback; I must check that it matches.

Tests should compare `FormatPacketLine` output, character for character, with the old layout. The cases are: TCP with and without payload (flags shown when the data length is 0), ICMP with its lowercase type name, a non-IP frame with MAC addresses and an empty destination, data longer than `kShownDataBytes` with and without `fullData`, and control bytes turned into spaces. They should also cover a non-finite timestamp and a fraction that rounds up to a full day, both giving "00:00:00:000". `firstWellKnownRow` needs a case where both ports are in the table, plus a case with neither, which gives -1. Finally, `lowerName` and `name` should return nothing for port 0, a negative port, a port at `count()`, and an unnamed port.